The app never hooks its own mail engine to the send function that alarm and test mails use, so unless the embedder supplies a sender, messages have nowhere to go. The app should send through its built-in mail engine, with current settings, whenever no sender is given.

Today CAlmxApp owns the documents and the main frame, but nothing owns a mail engine. So when context_.sendMail is empty after startup, outgoing messages have no path. I want the app to own a mail::ProgramMail and fill context_.sendMail with a sender built over it, but only if the host has not already set one. That way tests and embedders that inject their own sender keep it.

The engine parents its window and message boxes to the main frame, so it must be created after mainFrame_ and torn down before it. For that I declare mail_ after mainFrame_ in the header, with a comment saying why. The destructor resets it explicitly ahead of the frame, and so does the early-return path in Start when opening the command-line file fails. A forward declaration of the class in the mail namespace is enough in the header. A test should pin two things: an injected sender is left untouched, and shutdown and failed startup both destroy the engine before the frame.